Undo and redo restore each part's presets, layers, gains and articulations, but they do not restore which instruments the parts stand for. After an undo, a later bank load can therefore give parts the wrong presets. The instrument identity a part carries should be captured and restored along with the rest of its sound.

The sampler now records, per part, the instrument numbers its preset and second layer stand for. When a new bank is put in place, choosePresetsFor uses those numbers unless the user chose the preset by hand. takeUndoSnapshot copies preset, layer preset, articulation, gain and layer mix for each part, but not those instrument numbers. So undoing a generation brings back the old presets while the sampler still believes the parts stand for the newer generation's instruments. A later loadBank would then map the parts to the wrong sounds. I need to store getPartInstrument and getPartLayerInstrument in the snapshot and hand them back through setPartInstruments on restore. The snapshot struct probably needs two new per-part arrays, partInstruments and partLayerInstruments, in whatever file declares it.

Order in restoreUndoSnapshot matters. The setters document that a preset or layer set which is not the hand-chosen one ends that choice. So I call setPartInstruments right after setPartPreset and setPartLayer. Hand choices are not part of the snapshot, so whether restore should bring them back still needs a look. A test should generate, undo, load another bank, and check that each part gets the preset for the restored instrument numbers, including a layer instrument of -1.